The hostile test tool opens ENet hosts in each of its modes (version, garbage, oversized, hold, flood, player, and the hostile host mode) and never destroys them. In the sanitizer build, the only way it stays quiet is by switching leak checking off for the whole tool at startup. That also hides any real leak in the tool or in the shared networking code it links. I want the tool to clean up the hosts it opens on every return path, so the sanitizer build can check it for leaks like everything else.

Right now every mode calls client(), which wraps enet_host_create and exits with status 2 if the host can't be opened, and gets back a raw ENetHost*. hostileHost calls enet_host_create itself. None of them call enet_host_destroy. The hosts and everything they own, peers and queued packets, live until the process ends. To keep the sanitizer quiet, main calls __lsan_disable() under KABLOR_SANITIZE, and the file includes sanitizer/lsan_interface.h only for that. That is a blanket mute. Anything NetReceiver or the other shared code allocates and loses in this process also goes unreported.

The real cause is ownership. Each mode has several early returns (timeouts, failed connects, printing a verdict and returning a status), so a hand-placed enet_host_destroy before each return would be easy to miss on one path. I'd rather tie the host's lifetime to scope. A std::unique_ptr<ENetHost, void(*)(ENetHost*)> with enet_host_destroy as the deleter does that, and needs only the memory header. I'll give it the short name Host and return it from client(). I considered a small RAII struct of my own, but unique_ptr with a function-pointer deleter is enough and leaves no doubt about move semantics. The null check in client() still works because unique_ptr tests as bool. hostileHost builds a Host the same way, and its existing !h check on the raw pointer still catches a failed create on its port. A unique_ptr holding null never calls the deleter, so that early return is fine.

To keep the change small, each mode holds the owner as a const Host named host and takes ENetHost* h = host.get(). The rest of the body, with its enet_host_connect, pump, enet_host_service and send calls, stays untouched. The raw h never outlives host because both are locals in the same function.

There are edge cases. client() still calls std::exit(2) on failure, and there is nothing to free at that point. Any ENetPeer* pointers the modes keep belong to the host and die with it, so none of them may be used after return. They aren't, since they are locals too. Packets created with enet_packet_create and handed to enet_peer_send become the host's responsibility once queued, so destroying the host releases them. Packets received through events still need enet_packet_destroy where the modes read them; I should check each receive path, because the sanitizer will now report any miss there. Order matters too. The hosts must be destroyed before enet_deinitialize, if main calls it, and scope handles that because each mode returns to main first. Once the hosts are owned, the __lsan_disable() block in main and its include go away.

Nothing else in the tool should need to change if client's callers all take the new type. Every caller is a mode that now holds a Host. I should still check other files for any use of client() or of a header declaring it.

For testing, the sanitizer build should run each hostile mode against a server and exit with leak checking on and no report. Garbage and flood are the most useful runs because they queue the most packets. It also matters that the printed single-line results and exit statuses stay the same, since the existing harness depends on them.